Several IP channel tests are unreliable or assert the wrong thing. The slot-alternation test expects slot 1 to be polled first, but the channel picks the next slot after the current one, slot 1, so slot 2 goes first. The door-status test reads the unit record after checking only StatusB, and StatusA may still be unset. The socket test checks the simulator's accept count right after the client reports connected. The suite should pass every time, match real slot order, and run with shorter IP waits so it stays fast.

In the slot-alternation test, the expected trace starts with "<U1>VN" and then alternates U2, U1. That does not match how the channel takes turns. The choice of the next slot starts after the current slot, which is 1, so slot 2 is served first. Each slot still gets the version query, then RI (status), then QA, in alternation. I will pin the first six frames as one vector, in the order U2, U1 for VN, RI and QA. This also gives a single readable failure message. I am updating the comment to say "status and QA" in that order. The old comment said "QA and status", which contradicted the frames it described.

The door-status test waits for the unit to have received QA and RI, then for StatusB to equal "000300". It then asserts a value built from StatusA ("61" & 0x1F and the 0x40/0x20 bits). The two statuses probably arrive in separate replies, so StatusB can be set while StatusA is still stale. The wait should hold until both fields have their final values. Reading the TUnitRecord once inside the predicate keeps the check coherent. The socket test has the same kind of race. The client's Connected() becoming true does not mean the simulator has finished its accept, so the count of 2 needs to go inside WaitFor rather than be compared straight away.

For speed, the fixture sets ipTickMs to 2, so a poll waits 200 ms. Only the eleven-timeouts test overrides it to 1. I am setting the fixture default to 1 for both timers, so a poll waits 100 ms, and dropping the now-redundant override. The fixture comment has to say the new values. The trace hookup also changes: the fixture already tags each line with the sim name through trace.Add. I am passing an empty string to the bank's SetTrace instead of the name. I should confirm what that argument does inside UnitBank, because frames like "a:<U2>VN<CR>" must still come out exactly once prefixed.

Edge cases: shorter ticks make timeout-driven tests, such as the silent-controller and eleven-timeouts cases, reach their thresholds sooner. Their waits still need a look to make sure they assert on counts, not elapsed time. The frame test still asserts at least six frames before slicing, so the slice stays in bounds.